The plot-page tests use terse loop and counter names. The `CountAt` helper counts into `n`, and the out-of-range list-count test indexes its parallel arrays with `k`. The wanted result is the project's usual naming, a descriptive counter and a plain `i` index, so the test file reads the same as the rest of the code. Test behaviour and coverage must stay exactly the same.

`CountAt` walks the texts and increments `n` for each entry whose text and x match, then returns it. `ListCountsOutsideTheRecordReadNoFurtherRows` loops `k` from 0 to 4 over the `counts` and `rows` arrays. On each pass it resets input with `Input`, writes `counts[k]` into `Globals::inp(0, 0)` and `(0, 1)`, builds the page, and expects `20 - rows[k]` ellipsis entries at x 100 and x 300. The logic is fine. The only issue is that the names don't match the conventions used elsewhere, so I'll rename `n` to `count` and `k` to `i`.

This is purely mechanical. I have to change every use inside the loop body, meaning the two array reads into `inp`, both `rows` lookups and both `<< counts[...]` diagnostics. If I miss one, the build breaks. Nothing else shadows `i` or `count` in these scopes, so the rename is safe there. I won't touch the comparisons, the loop bound of 5, the expected values or the gain-line checks that follow. The existing test is itself the check: it should compile and pass with identical expectations. No new test is needed, because behaviour doesn't change. Other tests in the file may use similar short names, and those probably deserve a quick look for consistency.